When the menu process is killed outright, its web helper process has nobody to tell it to quit and may be left running on its own. The helper should notice that the menu is gone and end cleanly. Separately, when the helper cannot start during navigation, the user should still see a notice saying so.

Today the tests cover a pane that is destroyed normally (destroyedPaneLeavesNoHelper), where the pane waits for its helper. A killed menu runs none of that code. The only thing the helper can still observe is that its input pipe closes when the menu's end goes away. So the helper should treat end of input as an order to quit and exit with code 0, not as an error. I prefer this over asking the system to signal the child when its parent dies: pipe closure happens on every platform and needs no extra setup. The helper itself probably needs a look to make sure it watches stdin for end of file and leaves its loop cleanly. The test should start helperProgram() directly with a QProcess and wait for its first line, which contains "\"window\"", so the helper is surely up and reading. Then it closes the write channel and requires a normal exit with code 0 within the timeout.

While reading WebPane::Navigate, I see it calls startHelper() and then hideNotice(). If the helper fails to start and reports that through the notice, the very next call wipes the notice away. Hiding the notice first and then starting the helper lets a start failure stay visible. The navigate message is still sent afterwards, as before.